When I click a row in the data grid, the chosen datum is highlighted on the main chart, but nothing happens on the Rf/phi plot. I can't tell which point there belongs to the row I picked, either as measured or before the strain. I want choosing a datum in the grid to mark it on the Rf/phi plot as well, in both its measured and its retrodeformed position, drawn over everything and kept out of the legend. A left click on the chart should clear the mark on both plots. Opening a new analysis or clearing the plot should remove it.

Right now RfPhiPlot carries three series: retrodeformed, measured and optimal. ShowAnalysis fills them, and Clear empties them along with the curves, the strain flag and pre_to_post_. Nothing on the plot can single out one datum. The main window's HighlightDatum already works out index i from the grid, checks it against 1..state_.count and highlights it on the chart. The Rf/phi page never hears about it.

I'll add two series to RfPhiPlot, measured_highlight and retrodeformed_highlight, each with its own style. I'm not reusing the existing measured and retrodeformed series, because those hold every marker and feed the legend. They also stay out of SeriesList, so legend and drawing order are unaffected. The renderer then draws them after optimal and before the axes. Highlight(state, i) returns early unless 1 <= i <= state.count, reads state.measured[i] and state.retrodeformed[i], and stores one point each, with phi passed through PlotPhi as the other series do. It then sets both active. HideHighlight sets both inactive. The constructor, Clear and ShowAnalysis all call HideHighlight, so a new analysis never shows a stale point.

Beyond the plot, RfPhiPage needs Highlight/HideHighlight wrappers that call PlotChanged. MainWindow should call them next to the chart highlight and the chart's left-click hide. The RfPhiStyle role lookup needs new roles for the two series, and those roles probably have to be added to the palette roles. Tests should check four things: the highlight starts inactive; Highlight(s, 1) gives the expected point; an out-of-range index leaves the points as they were; and ShowAnalysis hides both series. A widget test should click a grid row, confirm the datum is marked on the plot, and confirm a chart click hides it.